Several source files each carry their own hand-written class that owns a file descriptor and closes it. The copies are nearly identical, and one of them is even named differently. Collapse them into a single shared owner so the close-on-destruction behaviour and close-error reporting live in one place and cannot drift apart.

This file defines its own Fd class. The class wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get(), ok() and a Close() that clears the member and reports whether ::close returned 0. At least two other platform files carry the same class under the name Fd. Another file has a variant called UniqueFd that lacks ok(). Each copy is something else to keep in sync. I'll move the shared type into platform/unique_fd.h as vemo::platform::UniqueFd. Here I keep the local name as an alias, using Fd = vemo::platform::UniqueFd, so every call site stays untouched. Rewriting every call site to UniqueFd would churn more code for no behavioural gain.

The shared class has to keep everything the copies offered. That means ok() for the Fd users, plus Close() with its clear-then-close semantics and its bool result. Close() reports the close result because a late write error shows up there. The destructor still needs to skip negative descriptors, so that a failed open, or a descriptor already closed by Close(), is not closed twice. The header probably needs a look to confirm copying stays deleted. I also need to check whether it adds moves, which none of the copies had. A test should pin down a few things. ok() must be false for -1. Close() must return true on a valid descriptor, after which get() becomes negative. Destroying a closed or invalid descriptor must not call ::close again.